When someone types quickly over a grid cell, the keys that open the in-place editor and the keys that come right after it do not land in the order they were typed. The first key, a letter or a backspace, can show up after the keys that follow it, or get lost when a quick Return ends the edit first. Typing "abc" over a cell must give "abc", and backspace followed by "xy" must edit the cell's existing text, with the result kept when the edit is committed.

At present the in-place editor handles the first character, the one that opened it, through a helper, postCharacter, which wraps the character in a QKeyEvent and queues it with QCoreApplication::postEvent. It does this in the constructor for VK_BACK and for first characters other than VK_TAB and those from 32 to 40, and again in PassChar. Keys typed right after that go straight to the focus widget, which is now the editor. So they reach it before the queued event, which is only handled on the next pass of the event loop. If a Return ends the edit before then, the queued key goes to an editor that has already finished, or it is lost. The fix I want is to deliver the character synchronously with sendEvent on a stack QKeyEvent, in a small member, typeCharacter, that keeps the same Backspace-versus-text mapping. Any other approach, such as flushing events or holding back later keys, would be more complex and would still be fragile.

The test should type each key into whichever widget has the focus at that moment, with no processEvents in between, because that is the real fast-typing sequence. It needs two cases. A letter replaces the selected text, so "a", "b", "c" over a cell gives "abc". A backspace deselects, moves to the end and deletes one character, so cell "3:1" followed by "xy" gives "3:xy". After a Return and processEvents, the grid's item text should match in both cases, which shows the commit keeps the ordered result.